Typing in the expenses search over years of records is slow, and the list is being reworked to read faster. Nothing today proves that the faster list still returns what a plain, straightforward read of the table would. I want coverage showing that the expenses list gives the same rows, in the same order, with the same values and the same local dates and times as that plain read. This should hold across date ranges, searches, categories and LIKE wildcards, for amounts stored as text, real or unreadable letters, and in a time zone whose clocks change.

The expenses repository tests already check search results by title, inclusive ranges, newest-first ordering, live-only rows and a total that fails on an unreadable amount. Each of those compares a narrow slice of the result. The list reading is changing in three ways. It will select columns in table order and read them by position. It will go through a widened index on expense_date, deleted_at, category_uuid, amount_cents, title and description. It will turn seconds into local times using offsets cached per stretch between zone transitions, not the system conversion on every row. Any of these can drift from what the named row reader produces, and the existing tests would probably not notice.

So I want a single oracle. The obvious one is the reading the code used to rely on: SELECT * with NOT INDEXED, passed through selectRows<OperationalExpense>. It uses the same conditions the repository builds: deleted_at IS NULL, optional inclusive bounds on expense_date, an optional category_uuid, a trimmed search matched with LIKE on title or description, and newest first. I make the test data-driven so every query shape runs against that oracle. The shapes are everything, the current month, a search over all dates, a mixed-case search in a month, and a category with "f_el". In that last one the underscore is a LIKE wildcard, and the list must treat it exactly as the plain reading does. ExpensesQuery needs Q_DECLARE_METATYPE to serve as a QTest column.

Reading by position skips the named reader's conversions. The new column list adds a typeof check so that a row holding a foreign type can fall back, and this test has to pin that fallback down. One row gets amount_cents overwritten with '1250', 12.75, or 'lots'. For the first two, both readings must agree on the value. For letters, the plain reading throws ValueReadError, so the list must throw it too instead of yielding some number. The same row gets team_user_uuid, created_by and attachments filled in, so the optional text columns are read with values and not only as NULL. Another row is soft-deleted, so exclusion is exercised.

The time cache is the subtler risk. QDateTime equality compares instants. A time carrying a fixed offset equals the zone time at the same instant even if the local fields disagree. So after comparing the whole vectors, I also compare date() and time() of each expenseDate. One data row switches TZ to America/New_York and calls tzset, and every run adds an expense placed after the clocks change, so the list spans two offsets. A qScopeGuard puts TZ back to Asia/Manila, which is probably the zone the suite otherwise runs in, even when a QCOMPARE returns early. That needs <ctime> for tzset and <QScopeGuard>.

Some edge cases could let the test pass for the wrong reason. An empty result would compare equal trivially, so I verify the plain reading is non-empty before comparing. The fixture dates are all distinct, so ordering by expense_date DESC has no ties that could reorder equal rows between the two readings. Amounts include a negative, a zero and a large value, and there is a row without a description and one whose description starts with a space. That last one checks that trimming applies to the search term and not to the stored text.

Alongside this, the index definition is replaced and the old idx_operational_expenses_date name is retired so that files do not keep both. The repository gains the positional reader and the time cache. This test is the guard that those pieces return exactly what the simple read would.